Opening a file by path loses whether it is a plain file on disk. A non-seekable one reports size 0, so an empty file cannot be told from one whose bytes are produced as it is read, such as under /proc. Callers need that distinction to handle such inputs correctly.

Right now InputSource::open has the file's stat information in `info` and builds the source from the descriptor, the owned flag and the size. It throws the file type away. seekable() only means size_ > 0, so an empty plain file and a /proc-style file look identical from outside, and only reading tells them apart. I'll keep the constructor signature as it is. After building the source in open, I set a new regular_file_ member from S_ISREG(info.st_mode). The Windows open does the same with GetFileType(handle) == FILE_TYPE_DISK. The member defaults to false in the header and gets a regularFile() accessor.

The move constructor and move assignment copy each field by hand, so both must carry regular_file_ or a moved source will quietly report false. standardInput should probably stay false, and openRegularFile needs a look to confirm its value. A test should check that a plain file reports true, that a pipe or standard input reports false, and that the flag survives a move and a move-assignment.